The voice engine still lives in the GUI layer and is tied to a prompt, so it cannot be reused outside the user interface. When it fails to start speech, the failure is silently ignored. The engine should be usable without the GUI, and a failed speech start should still reach the user.

Today voiceEngineFor creates or reuses the engine, hands it the document's prompt through setPrompt, and calls prepareVoice without checking the result. That coupling is why the engine sits under gui/voice: it talks to the user directly. I want the engine to move into the render layer and know only about an event log. The voiceEngineFor function would then give it EventLog(&document.prompt()) through setEventLog. Since the engine no longer shows messages itself, prepareVoice has to report success. Here I check that result and pass a failure to reportSpeechStartFailure, which will live in a GUI-side SpeechProblems header, with the prompt. A GUI helper does the reporting rather than the engine calling the prompt itself, because that is exactly the dependency I am removing.

Every include of the old header must move to render/VoiceEngine.h. This covers the program start and the tests, which construct the engine from an EventLog and check createVoice with ASSERT_TRUE. Speaking in the pronunciation dialog also changes: its result has to be passed to reportSpeechResult. A test should pin down that a failed voice preparation results in a message on the recording prompt.